The read-ahead VFS tests repeat the same prepare/step/read-text/finalize sequence by hand in several places: the answer check in the multi-connection test, the integrity check at its end, and the encoding check in the store-layer test. Each copy is a little different, and some read the column text without checking it for NULL, so a query that fails or returns NULL can crash the test instead of failing cleanly with a useful message. I want these single-value text queries to run through one shared path that reports SQLite's error message and treats a NULL result as an ordinary failed comparison.

Right now `Answer` prepares one fixed query, the group_concat of each row's first character and its length from `t`. It checks the prepare result with no message, steps once, and converts `sqlite3_column_text` straight into a `std::string`. The integrity-check code in `NoPageChangedByAnotherConnectionIsServedStale` and the encoding check in `TheStoreOpensThroughItsLayerAndLeavesTheDefault` each redo this with their own local `sqlite3_stmt`, ASSERTs on prepare and step, and `EXPECT_STREQ` on the cast column text. The risk is in `Answer`: group_concat over an empty table gives NULL, and building a `std::string` from a null `const char*` is undefined behaviour. The failure would then show up as a crash rather than a mismatch.

I'll pull out one helper that takes a db and an SQL string and returns the first column of the first row as text. It will use EXPECT with `sqlite3_errmsg(db)` streamed onto both the prepare check and the step check. It assigns the text only when the step returned SQLITE_ROW and the column pointer is non-null; otherwise it returns an empty string. `Answer` becomes a thin wrapper passing its existing query, so its callers and the comparison `Answer(reader) == Answer(writer)` don't change. The two pragma checks turn into `EXPECT_EQ` against "ok" and "UTF-16le". I'm keeping the helper EXPECT-based rather than ASSERT-based because it returns a value, and gtest's ASSERT macros only work in void functions. The empty-string fallback then makes the caller's equality check fail with a readable diff.

One edge I need to watch: if prepare fails, `s` stays null. `sqlite3_step` on a null statement returns SQLITE_MISUSE, and `sqlite3_finalize(nullptr)` is a harmless no-op, so the helper still returns cleanly. Swapping ASSERT for EXPECT on the pragma paths means a failed prepare no longer stops the test early. But the later statements only close the db handles and, in the store-layer test, run `QueryInt`, which should still be fine. Another small cost: an empty string can't be told apart from a NULL result. For these queries that doesn't matter, since the expected values are non-empty.

Nothing else in the file needs to change beyond these call sites. The `sqlite3_close` calls stay where they are. The existing tests already pin the behaviour: integrity_check returns "ok", the encoding is "UTF-16le", and the reader and writer answers match. I'd check by hand that a deliberately bad SQL string now produces a normal test failure that includes the SQLite error message, not a crash.